Exporting a tree as a passport can name the open collection's own file as the target. The export then writes over the whole collection with a single tree, and the user loses their data. Such an export should be refused with a clear message, and the collection file should stay untouched.

Right now exportPassport copies the entry at `position` into a fresh EntryList, serialises it together with its pictures, and writes that to request.target. Nothing compares the target with request.collectionFile. If they are the same, the passport write replaces the collection. The whole-or-nothing promise does not help here, because the write succeeds. I want a check at the very start, right after `cannotWrite` is built, that sets the problem to "cannot write <name>: it is the collection itself" and returns before anything is touched. Comparing raw paths would miss a link or a differently spelled path to the same file. So I compare both sides through ResolveLinks, which means pulling in collection/SafeFile.h.

The header comment should say that the collection's own file is never a target. I also want to note there that `position` must lie in `entries`. The test exports with target equal to giverFile(), the collection file. It checks the exact problem text and checks that the file's bytes are unchanged afterwards.